While a record is open for adding or modifying, toolbar buttons 14 (Ajouter), 15 (Supprimer) and 17 (Modifier) stay enabled, and the name list can still change the selection. Using any of them leaves the window in a muddled state. A selection made while a record is open closes the form but leaves every record button off. Ajouter over an unchanged modification keeps Annuler visible. The open record is never stored first. These commands, and any selection, should first settle the open record and then do their own work. A selection should return the window to plain browsing. Keyboard focus should never be pushed into a field box when its control turns off.

Today RecordWorkflow keeps a table of controls per state and a flag for when a list selection has closed the form. recordSelected() re-enters the current state with that flag set. So a selection while adding or modifying turns off the form, Actualiser and toolbar button 16 but leaves the list and the record buttons as the open state had them, which are all off. A fifth state, AddingCancelShown, covers Ajouter from toolbar 14 during an unchanged modification: Annuler stays until a box changes. Both cases come from the same cause. The toolbar commands stay on while a record is open, yet nothing stores that record before acting, so the workflow has to model half-finished combinations.

Instead of adding more states, I want the commands to settle the open record first. The window gets a settleOpenRecord step that cmdAdd_Click, cmdUpdate_Click, cmdDelete_Click and setListIndex run before acting. After that, Ajouter always enters plain Adding, so AddingCancelShown and its branch in fieldChanged go away. recordSelected() can then simply enter Browse. Toolbar button 16 no longer needs its own column, because it always equals Actualiser's push button. The header comment should say which toolbar buttons follow the state and which stay on. In setListIndex two cases need care. Asking for the record already being modified, when not adding, must leave it open as it is. Any other index must be mapped back to the record's stored position after Actualiser rebuilds the list, and the call gives up if that entry is not found.

The window also needs to refresh its own commands on every change of state. I am adding an onChange callback that runs in place of apply(), with the rule that it must end with apply(); that is why apply() becomes public. A formOpen() query lets callers ask whether a record is open. Another problem is focus: when a state change disables the control that holds the focus, Qt moves focus onward, possibly into a field box whose GotFocus handling would alter the record. So WorkflowControls gains focusPark, set to the main window, and apply() should move focus there when the focused control, or one of its ancestors, is being turned off.

Tests should check the full control picture through a helper that returns it as text. They should cover Ajouter, Modifier and Supprimer from the toolbar while a record is open, a list selection during adding and during modifying, reselecting the record being modified, and that focus does not land in a field box after a state change.